Opening annotation files costs too much and does not behave well on unusual files. A load decodes the whole file into a second copy as text and then builds a full document tree even when it only needs to show the annotations. Elements with very many attributes or namespace declarations, or a DTD with runaway entities, can tie up the parser before any limit applies. A file with comments or processing instructions that cannot legally be written back can produce a save that will not read again. Loading should stay bounded and lean, DTD subsets should be refused, and every save should read back.

Today `read()` opens the file, reads up to `MaxFileSize + 1` bytes and decodes all of them into a QString with `decodeText`. It then runs `checkShape`, a pass with a QXmlStreamReader that counts depth and elements, and finally builds the DOM from a second reader. The guard is itself a full parser run. Whatever costs the parser has, it pays during the guard too. Probably the worst of these is checking each new attribute against the ones before it, so that work grows with the square of the attribute count. There are also namespace declarations, and entity expansion inside an internal DTD subset. Depth and element count are the only limits, so none of this is bounded. On top of that, a plain UTF-8 file sits in memory twice, once as bytes and once as text.

I will replace the guard with a lexical scan over the raw characters. It is templated so it can run on UTF-16 text or on UTF-8 bytes. All the markup it looks for is ASCII, and ASCII never occurs inside a multi-byte sequence. It skips comments, CDATA and processing instructions. Per element, it counts depth, elements, attributes, attribute pairs and `xmlns` declarations, each against its own `AnnotationDocument` limit. It refuses any `<!` declaration that opens a `[` outside quotes. That means runaway-entity files become TooComplex instead of parse errors, so the dialog test drops from five information messages to four, and from four parse errors to three. Wherever the text cannot be well-formed, the scan returns true and leaves the real parser to report the error with its line and column.

When the bytes are plain UTF-8, I hand them to the reader through a QBuffer and skip the text copy. Plain means: no NUL, no BOM for another encoding, no declared encoding other than UTF-8, and a decoder that neither fails nor wants more data. Everything else goes through `decodeText` as before, and the bytes are released before parsing. `readFile` also reads only `qMin(file.size(), MaxFileSize) + 1` bytes, so a small file does not reserve the full cap, while a file that grew still shows up as TooBig.

A load that only displays entries does not need the tree. I will add a `Mode`, and the Content mode streams the annotations straight into entries. Edits keep the DOM path. The streaming reader has to give exactly what the tree's accessors would give. That means matching elements by local name, taking only the first Text and Protocol of each Annotation, dropping whitespace-only character data, and using the missing-time marker when Time is absent. When the same local name appears in several namespaces, I build a scratch element so the tree itself chooses the value. Values are copied with `ownCopy` so they do not share the parser's oversized buffer. Identical consecutive protocol strings share one copy. Root attributes are kept, and `rootAttribute` answers from them when there is no tree.

Saving has its own gap. The parser accepts some comments and processing instructions that the DOM cannot print back legally. Examples are comments containing `--` or ending in `-`, a target named `xml` anywhere but first, and data containing `?>` or characters outside the XML range. They carry no annotation, so `dropUnwritable` removes them after a tree load. I also split `serialize()` out of `write()` so the output can be checked without touching disk. Callers outside this file need to choose a mode. The loader's new `addLayer` probably relies on the content path, and that still needs a look.

Tests should pin down several things. DTD subsets are refused. Each cap trips exactly one step past its limit. A Content load matches a tree load entry for entry, including duplicate Text elements, whitespace runs and namespaced Time attributes. Non-UTF-8 and BOM files still decode correctly. Serializing a file with bad comments gives bytes that parse again.